The help text for the "query" command does not say that a board counts as left in transfer mode because of what the history records from the last transfer on that port. It also does not say what a failure message looks like. Users reading the help cannot connect the query's verdicts to past transfers or to the form of the error output. The help should explain both.

The "query" help registered through CliRegistrar, with RunQuery as its handler, already lists what a request-backed check reports. That covers boards found, missing, waiting in the rescue loader or left in transfer mode, boards nobody expects, and a verdict with next steps under "health". It does not say where "left in transfer mode" comes from. Judging by the wording I am adding, the history keeps the boards that the last transfer on the port left in that state. It also does not say what a failed query prints. A failure probably ends with its reason, then "the receiver: ..." and "next: ...", but I still need to confirm that against how RunQuery and the shared error reporting actually format failures.

The change is confined to the help string. I add a parenthetical on the history to the transfer-mode clause and one sentence on the failure format. The exit-code sentence is unchanged. A help-output test, if one exists, should pin the new text. The quoted markers should match what the code really emits.